Tests that shell out to external tools (unzip, psql, cmake, zbarimg and so on) each wait their own way. Some use scattered timeouts, and some ignore whether the process ended at all. A slow or hung tool can then produce a half-read result that misleads, or a silent pass. Every such wait should follow one consistent rule, so that a stuck tool shows up clearly as a failure.

In this file, workbookPart starts unzip -p on the workbook and calls waitForFinished() with Qt's default timeout and no check of the result. It then returns whatever standard output has arrived. If unzip is still running when Qt's default wait expires, the caller gets a truncated or empty part, and the assertion fails on content rather than naming the real cause. Other tests repeat the pattern with their own numbers, such as 30000, 60000, 120000 or 300000 ms, and sometimes with their own failure message. That is why I want a single shared helper, WaitUntilEnded, in the support code that applies one ceiling and reports a process that did not end.

Here I replace the bare wait with WaitUntilEnded(unzip) and add the support/ExternalTools.h include. I also sort the includes into order while I am there. I keep the function's return as it is and rely on the helper to flag the failure. The other call sites change the same way. A test of the helper should show that a process still running at the ceiling is reported, not quietly accepted.